The run puts notes on title elements as unnamespaced attributes. A note on a storyline title, recording where the title showed on the exported timeline before a cut moved it, is to join them. The clean-up that strips run notes before output knows only the title-card and end-past-storyline notes, so this new note would leak into the written document. Every run note, including the new one, must be stripped, and nothing else may change.

Right now remove_run_notes builds a fixed two-name array from TITLE_CARD_NOTE and TITLE_END_NOTE. It returns early when _may_hold says the document can hold neither name, and otherwise walks every element from root down, in document order, by the tree's own links. For each element, _remove_notes_of drops the attributes _is_note matches: no namespace, and a name in that array. A third note name, TITLE_PLACE_NOTE ("quillomark-source-place"), is declared beside the other two, and the title injector's look line probably reads it. Nothing here removes it, so it would reach the output.

I mean to extend the array to three names and carry that size through the signatures of _is_note and _remove_notes_of. The early return also has to check the new name, because it skips the walk entirely when the dictionary lacks the first two names. If I left that check alone, a document holding only place notes would keep them. Taking a span or a vector would drop the fixed size, but the array is small and constexpr, and matching it in two internal helpers is simple. A test should pin down three things: a document carrying only the place note comes out clean, namespaced attributes with the same local name stay, and elements without notes are left untouched. The header comment now says "these names" rather than "either", and that matches.